The stock statistics screen and the filter query screen each build their condition rows on their own. Each row is a code box, an optional "..." picker button and an optional read-only name box that clears when the code changes. Both screens do this the same way, so any fix or tweak has to be made twice and can drift apart. The query-form base class should own this row layout once, so that every query screen builds identical rows.

Right now TStockStatFrm::addCodeBox and TFilterQueryFrm::newCodeRow hold the same body. Each creates a QWidget parented to PanelBDS with a zero-margin QHBoxLayout and spacing of 2. It adds a QLineEdit named objectName with stretch 1. When a pick action is given, it adds a "..." QToolButton whose click runs the action through guarded. When a name pointer is given, it adds a read-only line edit named objectName plus "Name" and wires clearNameWithCode. Finally it places the row under a label. Both screens already rely on PanelBDS, guarded and clearNameWithCode from TBaseQueryFrm, so the base class is the natural home for this code. A free helper would need all of those passed in.

I plan a member function that builds and returns the row and hands back the code box through an out-parameter. It leaves placing the row to each caller, because each screen has its own place(). The header needs <functional> for the std::function parameter. An empty pick must still mean no button, and a null name must still mean no name box. Tests should check that object names, the read-only flag, the button's presence and name clearing are unchanged on both screens.